Dragging a slider or curve in the DSP editor queues a setter for every affected output at every move. That happens faster than the amplifier answers, so stale values pile up and the device lags well behind the control. Only the latest value of each setting should be sent. The order relative to scene, reset, source and other state-changing commands must still hold.

At present EnqueueCommand builds a CommandRecord and hands it straight to mQueue.Push, so every queued command is sent in turn, including values that a later one makes obsolete. I want to give each queued command a merge key in the header, declared next to LinkConfig, so the queue can replace an unsent entry with the same key. Only DSP OP_SET setters that write plain values into a single target get a key. That target is named by a fixed number of leading payload bytes: none for main volume and mute, four for the range setters, five for the input-mix trim. Everything else returns no key, and nothing may merge across it, because scene switches, resets and the like change what the nearby settings mean. A payload that is too short, or null when target bytes are needed, also returns no key and never merges.

The merge rule alone is not enough. Commands sent directly by SendCtrlCommand or Exchange from other threads bypass the queue, so those paths need to mark a barrier too. Tests that check every value was sent now have to flush between steps. A test should confirm that same-key setters collapse to the latest value, that different targets stay separate, and that nothing collapses across a non-mergeable command.